The end-to-end profile test still drives conversions the old way. It keeps its own option-box object, probes each clip by hand into list-cell text, assembles the choice bundle itself, and applies the modern-profile fitting only when its own check says to. The window and the batch front end no longer work like this. They now build one request from the boxes and complete the job with facts read from the source. Because of this, the test can pass while the real path breaks. It should convert every profile along the same path the front ends use.

Today `TMatrixConverter::Add` opens the input with `Converter.Probe` and turns the first picture stream into a "WxH" string and a frame-rate cell. A file without pictures gets a single space in both. It then fills a `TJobChoices` by position with `VolumeLevel(5)`, the aspect selection, that size, the frame-rate caption, no letterbox, the profile id and the rate cell, and calls `CompleteJob`. Only when `IsModernProfile` holds does it call `FitModernJobToSource` with `SourceDurationMs`. This copies what `PrepareFileJob` used to do. But `PrepareFileJob` now takes a conversion request plus `TSourceFacts` and simply calls `AssembleProfileJob`, `CompleteJob(job, request, facts)` and `FitJobToSource`. `SourceDurationMs` and `ProbeSourcePicture` are leaving. The test is therefore pinned to an API that is going away, and it no longer checks the path users actually take.

I'll make `Add` take a `TConversionRequest` and get its facts from `ProbeSource`, then run the same three calls `FileJob.cpp` runs. That is better than keeping a local imitation, because the matrix exists to catch drift between profiles and the shipping path. One behaviour changes here. A clip the probe cannot read used to go on with blank cells, but now `Add` returns -1 with the probe's reason in `Failure`. For the generated fixtures that should never trigger, and if it does the assertion message says why.

Building the request should also go through the boxes, since the window does that. `RequestFor` fills a `TBoxModel` with the format list, chooses the row's caption, applies the profile's option set, chooses the row's captions and reads the request with `RequestFromControls`. I'll set the audio-channels box to its first entry before applying the profile. This is probably because the model starts with nothing selected there, and the request needs a channel choice to read. The old helper asserted both that each caption was offered and that the box then showed it. I still need to check whether `TBoxModel::Choose` reports an unknown caption itself, so that losing those expectations does not hide a missing option. The plain-controls header then has no users here, and the fuzz target is dropping it too, so it is probably on its way out.

`OutputPathFor` currently lowercases `controls.OutputExtension()` with `std::tolower`. I'll take the extension from `FindProfileById(request.ProfileId)` instead and lowercase it with `AsciiLowerCase`, which is what `PrepareFileJob` now does. `RequestFor` already expects the profile to apply, so dereferencing the lookup is acceptable in a test.

The refusal test needs the most care. It used to hand `FitModernJobToSource` a bare `TJobChoices` carrying the profile id, with a duration of four hours in milliseconds. Now the duration lives in the facts as `DurationUs`, so four hours must be written in microseconds with 64-bit arithmetic. The facts also need one video stream. The sound-only test shows that a file without pictures gets one pass and no size target, so without a picture stream the refusal would probably never be raised. The expected words stay "A 25 MB file cannot hold 4:00:00". The drop case and the sound-only case only change which argument they pass.

The header comment should say that the boxes' request is completed with the clip's facts. The include list gains the box model, text case, source facts and request-from-captions headers, and loses the plain-controls one. The assertions on ffprobe's readings, the pass folders and the refused-choice case keep their meaning. They should stay the proof that the shared path produces files players take.